Every dialog names its widgets and creates its buttons with its own private helper. Each copy must also remember to turn off auto-default, so that Enter moves along the fields instead of pressing a button, and the copies already differ in signature and in how they do it. Separately, the add-patient form still takes and forwards a SQL dialect, although the patient insert and update no longer want one. I want one shared way to build named widgets and buttons. I want the add-patient form to drop the dialect. Its buttons, object names and Enter behaviour must stay exactly as they are.

Today the add-patient form has a local template, Named, that sets an object name from a const char* and returns the widget. It builds BtnRegister and BtnExit with it, then loops over both to call setAutoDefault(false), because Enter belongs to the fields' chain. Other dialogs repeat the idea in their own way. The DB config dialog has its own NamedButton taking a const char*. The save-conflict dialog has a Button helper with the arguments in another order. The edit-data form has a Named template taking a QString. The picture dialog sets the name and auto-default inline. Each one is a chance to forget the auto-default line, and then Enter in an edit would press a button.

So I am moving these into one shared header beside FieldFocus and MessageBox. That header holds a generic Named for any widget and a NamedButton that creates the button, names it and turns auto-default off. Those shared UI headers now live under ui/ instead of common/ui/, so this file's includes change as well. Named has to accept a const char*, as this file and the picture dialog pass, and NamedButton has to accept both a QStringLiteral name and a plain const char*. A QString parameter covers both. I am not keeping the local copies as thin wrappers, because they exist only to be deleted.

With NamedButton in use, the local loop that cleared auto-default goes away, since the helper does it. I have to be sure the shared helper really does clear it. The DB config version did, and that is the behaviour every caller relies on. The save-conflict dialog still calls setDefault(true) on BtnGoBack afterwards. That is a separate, deliberate choice and should keep working on top of the helper.

The dialect is the other thread. InsertPatient and UpdatePatient in the db layer are losing their Dialect parameter, and the HL7 event applier is being updated the same way. The form therefore no longer needs a dialect_ member or a constructor argument. TF_AddPatientInfo takes only the Database and the parent. The header must drop the member, and every place that constructs the form needs a look so it stops passing a dialect. The dialect is probably derived from the Database now, but I should confirm that before relying on it.

A test should pin down that the buttons keep the object names BtnRegister and BtnExit and their captions. It should check that both report autoDefault() false, and that pressing Enter in a field moves focus instead of registering. It should also check that registering a new patient and editing an existing one still reach the database without a dialect being supplied.